A second launch of the application should forward its command line to the running instance and exit, doing no more work than a plain GIO program would. Today the launcher itself builds the full application context and hands C++ objects to the shell module: the context, and a std::function for later launches. So every launch, including the ones that only forward, pays for the C++ runtime and for building the context. The context should be built only by the first instance, inside the shell module. Only plain data should cross the launcher/module boundary.

Right now `run` gets a `ShellLaunch` whose `context` was filled in before the module was loaded. It reads the application identifier from `launch.context.identity.identifier` and moves that context into `builder.build`. It also installs a lambda in `launch.later_launch` so later launches reach `deliver_second_instance`, and clears it once the event loop ends. That means the launcher has to construct an `AppContext` and a `std::function`. It drags in libstdc++ and the context generation even when the process only forwards to a running instance. The boundary header is being reduced to plain data: argc/argv, a C function pointer that takes a `GApplicationCommandLine*`, and an opaque `sink`. This file therefore has to produce the context itself and stop touching `later_launch` directly.

The identifier now comes from `kApplicationIdentifier` in the shared identity header. `generated_context` uses the same constant, so the launcher's GApplication name and the module's context cannot drift apart. For the context itself I call `generated_context(embedded_assets())` here, in the first instance only. I run it on a dedicated pthread with an explicit 8 MiB stack instead of on the calling thread. I don't want building a large generated context to depend on whatever stack the main thread happens to have. A std::thread can't set its stack size, which is why I use raw pthread attributes. The `pthread_attr_setstacksize` or `pthread_create` status is turned into a `std::expected` error that carries `std::system_category().message(status)`. Once the thread is joined, the result is moved out of the job's optional.

There are some edge cases. An exception thrown inside the thread can't cross `pthread_join`, so the entry function catches everything and calls `fatal`, which exits the process. As a result, `*job.context` is always engaged after a successful join. If thread creation fails, I report it through `fatal` with the error text. I expose `context_thread_main` as a plain function so it can be exercised without the thread. Wiring for later launches moves to `connect_later_launches`, which is declared in the boundary header and defined next to `deliver_second_instance`. It stores the running app as the sink and sets up a captureless callback, and I call it again with nullptr after the loop so deliveries stop. The launcher's `on_command_line` probably needs a look to make sure it calls through `later_launch` with `sink` and checks for null.

Tests should check a few things. `build_context` should return a context whose identity identifier equals `kApplicationIdentifier`. `connect_later_launches` with nullptr should leave both `later_launch` and `sink` null. A forwarding launch should complete without loading the module. Ideally a check would also confirm that the launcher executable has no libstdc++ dependency.